When the line panel is open on an entry form and the user saves, with F5 or a click on "保存(F5)", what they typed into the panel is lost. Moving focus to the save button hides the panel without writing it, and one form's save explicitly cancels an open panel. The save should write the panel first, by the same rules as the panel's "确定". A price with too many decimals should be shown rounded, and the save should stop once with the panel left open. Nothing the user typed should be silently dropped.

Right now PartLinesEditor hooks QApplication::focusChanged and calls panelCancel whenever focus lands on a widget in the same window outside the panel. A click on the save button is exactly that kind of focus move, so the panel disappears with nothing written before Save even runs. DocumentForm::Save also calls PanelCancel when Panel3 is visible. TF_wx_wxd has the same focus rule for its labour panel, Panel4. panelOk returns void, so a caller cannot tell whether the panel closed or stopped on a rounding or refusal.

My plan is for panelOk to return a bool. It returns true when the panel was not open, or when it closed after the write, where the result is whatever guarded reports. It returns false on every early stop: showRounded, firstProblem, or the line-edit refusal. Save then calls it first and returns on false. The focus handler still has to stay out of the way. I considered special-casing the button inside the editor, but the editor does not know the form's buttons. So I am letting the form register widgets through keepPanelFor, kept as QPointer in a list so a destroyed widget is not left dangling. DocumentForm and TF_wx_wxd both register Button1. In TF_wx_wxd, LabourPanelOk also becomes bool and gains an early true when Panel4 is hidden. A small applyPanels chains the two panels, and Panel4's focus rule skips Button1 too.

The test should cover every entry form that has Panel3. It opens the panel, types into it, and saves both by key and by click. It checks that the stored dj|sl value reflects what was typed. For price-typed forms, an over-precise price must stop the save once with the panel still visible. It also has to make sure no dialog opens unexpectedly.